When the drive is lost partway through the baud/protocol auto detection, the search handles it badly. A drive that falls silent partway through an answer, at its own setting, goes unnoticed: the search moves on to settings where nothing can answer and then gives a generic failure. A drive unplugged in the middle needs the same checking. Either way, detection should end within a second of the loss, say why (the device is gone, or it began to answer and then stopped), still report that auto detection failed, and leave the port closed so the user can retry at once.

Today AutoDetect closes any open port and opens the settings in force. It reads P3-00 there with nREAD_RETRY_CNT at 3 and, if that fails, walks the other baud/protocol combinations. A device that has vanished before the search already ends it at once, and the existing AutoDetectionEndsAtOnceOnAVanishedDevice test checks that. The weaker case is a drive lost in the middle. A drive that starts to answer at its true setting and then goes quiet looks like any setting with no answer, so the search runs its course through every remaining combination. It then reports only a generic failure, and the user never learns that the drive was found and then lost.

The cure I am adding in the search is a small probe step. It reads P3-00 once. If that fails but bytes arrived (dwReadLength is not zero) and the device is not gone, it reads once more. If that second read gets nothing at all, the device is at this setting and has fallen silent. The error then names the baud rate and protocol and says it "began to answer ... and then stopped answering", ahead of the usual failure text. I do not stop at the first partial answer, because a wrong baud rate can produce garbage bytes. Only a partial answer followed by total silence is a clear sign. I also do not shorten every timeout, because that would weaken the normal search.

Here I pin the behaviour down with a table-driven test. Each case names a FaultSpec, the starting baud and protocol, the probe at which the device vanishes, and the text expected in ErrMsg. The virtual drive sits at baud 5, protocol 0, and the comment says that is the search's sixth probe. A MessageTarget listens for kDetectProbing notifications and decodes baud and protocol from lParam, which is why the file includes Identify.h. It counts the probes. In the vanishing case it calls vanishAt on the injector as probe 3 starts. For the silent cases, truncate = 1 and silentAfter = 1 make the first answer break off and leave the drive mute afterwards. The fault moment is the start of the probe at baud 5, protocol 0. One silent case starts the search from other settings. The other starts at the drive's own setting, so the loss happens in the first read, before any walk.

For each case the test asserts several things. AutoDetect returns false. It ends less than a second after the fault. ErrMsg holds both the specific reason and "Auto Detection Baud/Protocol Failed !". Fewer than 54 probes ran, meaning the search did not run its course. bOpened is false. It also prints the elapsed time and probe count with printf, hence cstdio, so slow margins show up in logs.

The vanish case depends on DeviceGone() ending the walk, and the added second read probably must not hide that. I should check that failSearch closes the port on every exit path. The retry also has to return Found when a drive answers fully after a noisy first read.